The dashboard benchmark, like the rest of the code, finds the ledger through the process-wide `ledger::DB_PATH` global, which each caller sets before it reads. The dashboard's data functions are moving to take an opened ledger store as an argument. The benchmark should keep timing both the full refresh and the text-building step on its own, over the seeded ledger, with that explicit store.

Today the dashboard benchmark's `_use_ledger` assigns the seeded ledger's path to `ledger::DB_PATH`. `BM_refresh` and `BM_refresh_texts_only` then call `tui::compute_refresh()` and `tui::read_inputs()` with no arguments. Those functions pick up whatever the global holds, and the timestamp comes from `db::now()`. The tui code is changing so that `read_inputs` and `compute_refresh` take a `store::Store&`, and `now()` moves from `db` to `store`. This benchmark will stop compiling unless it follows. I'll make `_use_ledger` open the seeded file through `tokentally::store::open` and return the shared pointer, so the helper now gives back the ledger it names rather than setting global state.

The comment already says the refresh only reads. That means I can keep using the seeded file in place, with no copy first. In `BM_refresh` the store has to live in a local so it outlives the timing loop. In the texts-only case it is enough to hold the store for the `read_inputs` call, because `RefreshInputs` are plain data afterwards. That is probably true, but it is worth a check that nothing in them refers back to the store. Once nothing here names the `db` or `ledger` headers or namespaces, those includes and the `ledger` alias can go. Whether `tui.hpp` pulls in the store header still needs a look. No new test is needed. The benchmark building and running over each row count is the check.